On a first start, the comic strip covers the loading scene and leads straight on to the selection scene, yet the loading scene keeps all its pictures in memory the whole time the comic runs. Those hidden pictures should be let go while the comic is shown. The loading scene's texts and its jingle, which may still be playing, must stay.

Today the loading scene keeps its surface image, every sprite's picture and the whole scene-load group loaded until the selection scene lets go of it. The comic strip covers it from its first full black, so those pictures take memory for nothing. The strip is where the moment is known, so the loading scene gets a public releaseHiddenPictures() that the strip calls. It clears the surface, walks the content tree through a private static dropPictures(), and unloads the group while sparing the jingle. I am not unloading the whole group, because that would cut off the jingle. I am also not clearing every node, because labels draw the preloaded fonts.

In the walk I match sprites by exact classInfo, not by kind. That way a partner's button and the full-screen buttons, which hold their own pictures, keep their looks. A sprite's modifiers go too, so nothing animates a missing image. A test should check that after the first page the scene's sprites have no image and the jingle is still loaded.